In the establishment and bond lists, pressing Enter on the grid does not reliably open the selected row, because the key is judged by whichever widget holds application focus rather than the widget that actually received it. Also, a search field losing focus to a form or message box still triggers a list refresh. Keyboard use of both lists should work dependably.

Right now `teclaDaLista` asks `QApplication::focusWidget()` where the Enter went. That answer can differ from the widget the event filter is actually handling. When the window is not active, or the key is delivered straight to the grid, Enter falls into the button or next-field branch instead of calling `acaoGrade`. I will pass the filter's `alvo` into `teclaDaLista` and use it when it is a widget. If it is not a widget, I fall back to the focus widget. Key events can come from the grid's viewport, but `isAncestorOf` already covers that case. Both callers, `TfmConEstab` and `TfmConEmpreg`, need the new argument.

Separately, `saiDoCampo` runs `monta` whenever focus leaves a field for anything other than the list's buttons and grid. That includes when focus moves to another window or to nothing. I will return early when `destino` is null or belongs to a different window. The end-to-end test should then drive the lists by keys only: Enter on `dbgEmpreg` opens the bond, and Esc on each grid returns.